The encoder's entropy coding of symbol blocks and residual sections always uses one plain, fixed construction. That leaves bytes on the table for skewed data: two likely symbols with rare ones, residuals with a few outliers. I want an opt-in "smallest output" mode for the Tunstall kind. It should spend encode time to find a smaller block, and it should fold rare correlated residual widths into fewer kinds. It must never produce a larger stream than the plain coder, and it must always decode back to the input. I also need an entropy measure for the stats report.

Today the tests build a stream from the writer's output and set `s.entropy` straight to the integer passed to `write_entropy_block`, `write_correlated` or `write_per_component`. That works because the integer is only ever a kind: 0, or 1 for the Tunstall coder. For the encoder to search for a smaller block, it has to be told to do so. The natural place is a flag bit in that same integer, so existing call sites keep passing one value. Then the reader must not see the flag, because the stream only records the kind. So the round-trip helpers set `s.entropy` through `crt::entropy_kind(entropy)` rather than the raw value.

I am not adding a separate options argument everywhere. The entropy integer already travels through every residual writer and through `connectivity_size`, and one more bit costs nothing at those call sites. The cost is that validation gets stricter. An unknown kind must still be refused when the flag is set, so 2 with the flag should raise `kUnknownEntropy`. A stray bit outside the known flag, such as `1 | 0x400`, should also be refused rather than silently ignored. I pin both next to the existing test for kind 2.

The search itself tries alternative dictionaries, reordered or reweighted from the symbol list, and keeps the smallest. The plain dictionary is one of the candidates, so the result can never be larger. That is the property I test on two weight shapes. One has two dominant symbols with rare ones, as in connectivity symbols. The other is a bell-shaped spread like bit counts. Each round-trips, and the searched size must be less than or equal to the plain size. The edge case I worry about is nearly constant data. When one symbol sits at 99.5 %, reweighting starts dictionaries with runs too long for the table. The search has to skip those candidates instead of failing, so I use a dedicated test with weights 995, 2, 1, 1, 1 over 30000 bytes.

For correlated residuals, the per-vertex width counts form their own symbol stream. Rare widths cost dictionary entries, so under the flag the rarest widths are raised into a neighbouring, wider kind. Raising is always safe, but lowering would truncate values. So on small residuals with a dozen large outliers, I check three things from `crt::correlated_code`. The merged code has fewer distinct kinds in `counts[0]`. Every merged width is at least the plain one. And `write_residual_code` of the merged code is strictly shorter. A full correlated round trip with the flag guards the decoder side. I also add the flagged kind to the existing random-residual round trip over both codings.

The stats report needs a Shannon estimate, so there is a `crt::entropy_bits` in a new header. It has a byte overload and a strided one over int32 residuals that picks one component out of several. Its test checks the obvious anchors: a constant run gives 0 bits, and an even two-symbol split of 8 values gives 8 bits. For a strided component alternating between 5 and -5 over four vertices it gives 4 bits, which shows that the stride really skips y and z.

Elsewhere, the encoder's `connectivity_size` probably moves to a size-only helper that honours the flag. Every place that copies an entropy setting into a `Stream` needs a look, so that it masks through `entropy_kind` as well.